Every card that shows a picture from the game bundle reads and parses that file again, even when many cards show the same picture. This costs time and memory. A bundle picture should be read once and reused by every card that shows it. Later cards should look exactly like the first.

Right now CardTextView::showPicture and showEmptyCardImage call Image::fromFile on every card. That means each card opens and parses the file again, the SVG included. fromFile pictures also never get an svgKey, so drawVector draws them straight from their paths and does not reuse a kept rendering. Image::named already caches the screens' own pictures by name and gives SVGs a key. What I need is the same thing keyed by file path. I'll add a bundleFile lookup that keeps a per-path hash in the shared NamedImages and assigns an svgKey through a shared counter. I'm keeping fromFile for callers that really want a fresh read, rather than making it cache too.

The bundle does not change while it is in use. So a file written over after its first read is not read again, and that is intended here. Empty paths still go to Image(). The rendered-shadow cache drops from keeping two renderings to one, so a picture of a few megabytes is not held twice. The test should write over the SVG with a different size between two cards. It should then check that the second card keeps the 10×10 size and gives a snapshot identical to the first.